The release-3.0 BMC device forms (meM-PIO, the other meM modules and the PC20) still tell users to install BMC's ActiveX components "str-mem" or "str-pc" from the maker's CD-ROM. On this Linux build those controls actually run on BMC's Linux library. The warnings should name that library and say where it has to be installed, in all three languages, so users can fix the problem.

Right now the meM-PIO form's ShowKonfigDialog uses its own ControlMissingText when the module has no control, and that text mentions the "str-mem" ActiveX component. The generic BMC module form uses CardTexts30::BmcControlMissingText, which says much the same. The PC20 warning in MissingControl30::Text names "str-pc". So one problem is told in three slightly different texts, and all of them point at a Windows installer that does not apply here. The real dependency is BMC's shared library, which is libad4.so according to the updated tests.

I want one shared message in MissingControl30, called BmcLibraryText. It gets the library's file name from Libad4().Library.SharedObject(), so the name is not hard-coded a second time. It tells the user to put the library in the program folder or in one of the system's library folders, then restart. Text(Device::BMCPC20) returns this message, and both the meM-PIO form and the module form call it. That means I delete ControlMissingText from this form and BmcControlMissingText from CardTexts30, and include the MissingControl30 header here. The tests should check, in German, English and French, that the PC20 text quotes "libad4.so" and equals BmcLibraryText. The missing-library form test should expect that name in the PC20 warning. When the library fake is present, the BMC forms should open, and a run should reach ad_open with the device name.